The form-table tests cover only a fixed list of rows. They check that each row is named, parented, captioned and placed, and that a click reaches its handler. Dialogs are now moving onto the table. The message box builds its buttons at run time, with names and captions computed in a loop, and the theme and settings dialogs rely on Enter pressing OK and Escape pressing Cancel. Nothing yet shows that a table assembled at run time gives the right button names and captions. Nothing shows either that, with focus in an edit, Enter closes the dialog through the default button and Escape closes it through the cancel button. I want a test that pins this down.

The existing test in this file builds rows from a literal list and checks names, parents, captions, places and that a click reaches a handler. It never opens the form modally, and it never exercises the keys that default and cancel buttons answer to. The theme dialog now declares its buttons with New<TButton>(PressedByEnter(mrOk)) and New<TButton>(PressedByEscape(mrCancel)). The message box pushes TControlRow entries in a loop with names like "Button" plus an index. Both depend on behaviour the tests don't cover yet, and that gap is what I'm filling.

I'll add one test that builds its rows the way the message box does. I start the vector with an edit row, then loop twice and push a button row each time. The name comes from std::to_string(i), the caption from an array of answers, and the place is computed per index. The first button takes PressedByEnter(mrOk) and the second PressedByEscape(mrCancel). Each gets a click lambda that bumps a counter only for index 0. After BuildControls I find Button0 and Button1 with FindComponent and check their captions are "Yes" and "No". This also checks that temporaries like the computed name strings survive being copied into the table.

For the keys I use platform::DialogScript. It answers the "ROWS" window by pressing VK_RETURN through the screen driver, and ShowModal should return mrOk. The counter should be 1, which shows the default button's click handler ran as well as its modal result closing the form. The edit row comes first, so focus probably starts there. That makes the test cover Enter reaching the default button from a non-button control, not only a button pressing itself. A second ShowModal on the same form with VK_ESCAPE should return mrCancel and leave the counter at 1. That proves the cancel path does not fire the OK handler.

The script's OnFailure reports through ADD_FAILURE. At the end I check Pending() is zero so that both scripted answers were consumed. Reopening the same dialog also checks that a second ShowModal works after the first has closed. The file's opening comment needs a line describing the new case.